The amp engines (CAmpEngine and CAmpEngineEco) reserve their stereo delay line for a fixed high capacity rate, whatever rate they run at. Every instance carries that surplus, and it counts against our target of one effect instance within 20 MB resident at 48 kHz. The delay line should hold two seconds at the rate the engine is actually prepared for. It should grow for higher rates and give memory back for lower ones, and this should be covered by tests.

Today both engine constructors build their CStereoDelay at std::max(sampleRate, kDelayCapacityRate) and then call setSampleRate(sampleRate). The line's storage is therefore sized for at least the capacity rate, even when the engine is built at 44100 and prepared for 22050 or 48000. That is wasted memory per engine, and it is probably a large part of why the effect overshoots its resident budget.

The simpler and more honest approach is to build the delay at the engine's own build rate and let reset and prepare re-size it for the host's rate. For that to work, the delay's setSampleRate has to really reallocate to two seconds at the new rate, shrinking as well as growing. I still need to check that path and cover it in the delay's own tests. The alternative the code suggests is keeping a capacity rate and only moving a read length within it. That avoids reallocation but always pays for the worst case, which is the very cost we want to drop. A related edge case is in CModulatedDelay::applySampleRate. It returns early when the rate is unchanged, so a line that kept its old length because an allocation failed would never be fixed. The early return should also check that the buffer length matches.

The engine test should measure line memory with lineMemoryInUse. After building at 44100, the growth should be at least two seconds of 16-byte stereo samples. After setUpEngine at each rate in 22050, 48000, 96000 and 192000, the change should be close to 2 × (rate − 44100) × 16 bytes. That value is negative at 22050, which proves the line shrinks. The tolerance is 128 KB for the designs' own blocks. A warm-up round first brings in code pages and heap so they don't skew the measurement. Both engine variants are covered.